The system setup form cuts stored values short. When a company name, address, phone, fax or one of the journal prefix codes in the database is longer than the length its box allows for typing, the form shows only the start of it. Saving then writes that shortened text back, even if the user never touched the field, so the data is lost without warning. The form should show every stored value whole and save it back exactly as stored unless the user edits it. New typing should still stop at each field's limit.

Today `SetupSistem::lineEdit` builds each single-line box with `setMaxLength(maxLength)`. `TampilData` fills the boxes with plain `setText`, and `m_alamat` with `setPlainText`. `currentValues` reads them back with `text()` and `toPlainText()`. A QLineEdit applies its max length to `setText` as well as to typing. So a stored value longer than the limit, such as `v.namaPerusahaan` or `v.kasMasuk`, is truncated as soon as it is shown. `currentValues` returns the truncated string, and saving replaces the stored value with it. The user has edited nothing, yet the data changes.

The code already has one local fix for this. `SaldoEditor::showRow` raises the box's max length to `std::max(MaxTyped, text.size())` before setting the text, and `clearFields` puts the limit back. I could copy that into `TampilData` for each of the twelve line edits. I don't want to. Every form that shows stored text in a limited box has the same problem, and the journal line dialog and `KelompokNomorAkun` both need it. Each copy would also have to remember to reset the limit on clear. So I'm putting it in a shared `ui/TextBox.h`. `limitText` sets the typing limit, `showText` shows a stored value whole, `textToSave` returns what should be written back, and `clearText` empties the box. `textToSave` probably returns the stored string when the box still holds it unchanged, so a shown value round-trips exactly. The helpers can also keep whatever state they need on the widget itself, which keeps forms like this one free of bookkeeping.

In this file, `lineEdit` calls `ui::limitText` in place of `setMaxLength`. `TampilData` calls `ui::showText` for every field that had a limit, and `currentValues` calls `ui::textToSave` for the same fields. `m_alamat` is a QPlainTextEdit, so the helpers need overloads for it too. I'll check how the address limit is enforced now, because a plain text edit has no max length of its own. `m_website` stays on `setText` and `text()`, since it doesn't seem to go through the same limited path. I'll confirm how it's built before leaving it alone. The combo boxes for dates and periods keep `setEditText` and `currentText`. I'll leave a short comment in `TampilData` on why these fields go through the helpers.

There are several edge cases. A value exactly at the limit, or shorter, must behave as before. A value longer than the limit must show and save whole when untouched. If the user edits such a value, what gets saved should be what they see. If they then type more, the box should probably still refuse to grow past the longer of the stored length and the limit, which matches `SaldoEditor`'s behaviour. An empty stored value must save as empty. Surrounding spaces in a stored value must also survive when the field is untouched. The journal dialog switches from `text().trimmed()` to `textToSave`, so I need to be clear about whether `textToSave` trims edited text, and make sure it never trims an untouched one.

Other places need the same treatment. `SaldoEditor` moves to `showText` and `clearText`, and the journal line dialog and `KelompokNomorAkun` use the helpers too. Account-number boxes go through `AccountNumberBox::limit` and `AccountNumberBox::number`, so a number is never shown cut off. A cut number could read as a different account. Other setup-style forms probably still call `setMaxLength` followed by `setText`, and they still need a look.

A test should build `SetupSistem` and call `TampilData` with every limited field set longer than its limit, including a long multi-line `alamat`. It should then check that `currentValues` returns each value unchanged. A second case edits one field after showing and checks that the edited text comes back while the others stay as stored. A third checks that typing into a fresh box still stops at its max length.